When an automatic search finds no instrument, the user learns nothing about whether the port was silent or just received data nobody could parse. After a fruitless search, the transcript and JSON report should say which trial received the most bytes and how those bytes began, or say that none arrived.

Today a search over a silent port ends its stdout transcript with "自动搜索完毕, 没有找到适配的仪表" as the last line, and the end-to-end test checks exactly that count (12 × 4 + 4) and that final line. Trials probably do not record how many bytes the client received or what they looked like. So I am adding BytesRead and FirstBytes to each trial record, filled from the client in RecordTrial. From those, MostBytesLines picks the trial with the most bytes, the first of equals.

The summary goes after the closing banner, not into each trial's lines. A silent port produces the single line "no bytes arrived in any trial". That adds one line to the output, and the old final message moves to second-to-last. Stderr stays the same. The JSON gets a most_bytes object only when nothing was found and there was at least one trial. The end-to-end test should check the new count, the message's position and the exact no-bytes wording.